Fixed-choice dropdowns on this settings page grow as wide as their longest entry. When an item is long, the page becomes wider than the fixed-size window and gets clipped. The dropdowns should take their width from the page layout so the page always fits the window.

Right now makeFixedList builds a QComboBox, fills it with the given items and selects index 0, but leaves the size-adjust policy at Qt's default. With that default the combo's size hint follows the widest item, so one long entry pushes the whole page wider than the fixed window allows. I could shorten the item strings or put a hard fixed width on each combo, the way the buttons and port edit use kButtonWidth and kPortEditWidth. Fixed pixel widths are brittle across fonts, though. Instead I switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of about ten characters, so the layout decides the width.

Edge cases: an item longer than the combo's width gets elided in the closed box, but the popup should still show the full text. A combo whose items are all shorter than ten characters still reserves that minimum width. Every caller of makeFixedList picks this up, so the pages that use it need a look to confirm their layout stretch still fills out the width sensibly. A test should build the combo with a very long item and check that its sizeHint width stays well below that item's text width. It should also check that the window still fits.